When a run writes files, any other file in the output folder whose name starts with one of those files' stem and a dot counts as the run's own. A user's "map_id8.docx" sitting beside "map_id8.tif" is therefore treated as written by the run. Only real side files should match: headers, projections, world files, statistics, colour tables, spill files, and model journals.

WrittenWith accepts a name in three cases: it equals a held file, it starts with the whole file name plus a dot, or it starts with the stem (everything before the last dot) plus a dot. The third case is what lets "x.prj" beside "x.bil" and "model.vmd-journal" through. It also lets through anything else a user saved under the same stem, such as "map_id8.docx". The stem prefix test is too broad. There is no way to tell a library's side file from a user's document by prefix alone, so it has to become an explicit list of known endings.

I keep the first two cases, because "x.tif.aux.xml" still has to match through the full-name prefix. The stem-plus-dot prefix becomes an exact comparison of the name against the stem followed by each known side extension: .hdr, .prj, .stx, .clr, .sgrd, .mgrd, .ige, .rrd, .aux, .tfw, .wld. Journal files hang off the whole file name instead of replacing its extension, so I check file + "-journal", "-wal" and "-shm" exactly. A file with no dot makes rfind return npos, and the stem is then the whole name, which is fine.

Tests should show that "map_id8.docx" no longer matches "map_id8.tif" while "map_id8.prj", "map_id8.tif.aux.xml" and "model.vmd-journal" still do. Any side file a driver writes that is not on the list will now be missed. Callers that clean up or report unknown files probably need a check for that.